The window tests cover the program's save dialog, but nothing checks the print dialog that opens when a report is printed. That dialog should appear in Portuguese, with buttons and captions like "&Imprimir", "Cancelar" and "&Nome:". We want a test that opens it, checks those texts and saves an image of it. Otherwise a regression to untranslated or missing labels would go unnoticed.

The window-test class already checks the save dialog. It reads the visible button texts and label captions while the dialog is open, then asserts "&Salvar", "Cancelar" and the field captions. The report print path goes through TServicoImpressaoQt::EscolherImpressora, which takes a QPrinter, a count (3 here) and a parent. It opens a modal dialog and returns whether the user accepted. Nothing checks that dialog's texts today. I follow the same pattern as the save-dialog test rather than building a QPrintDialog by hand, because the point is to test the dialog the program really shows. A zero-delay QTimer::singleShot runs once the modal loop starts. It takes QApplication::activeModalWidget and collects the texts of QPushButtons and QLabels that are visible to the dialog, so hidden widgets are skipped. It saves an image with SalvarImagem, then calls "reject" through QMetaObject::invokeMethod so the call returns false.

If no modal widget exists, the lambda returns early. The later assertions then fail with the joined text list, which is good for diagnosis. The assertion that EscolherImpressora returns false also confirms that cancelling really cancels. The file needs the servicoimpressaoqt header and QPrinter. I look for "&Imprimir", "Cancelar" and "&Nome:". I use contains rather than exact equality, because the native Qt print dialog holds many other widgets whose texts may vary.